When a user types a tensile strength that is not a number, the material check for user-entered values accepts it. This happens for both steel and aluminium. The record then continues with a NaN strength and gives meaningless results later. A NaN tensile strength should be refused just like one that is too low. The check should report it as invalid with the usual "Zugfestigkeit fu = … < …" message for that material kind, and it should return 1.

Update_User_Values checks typed material values and returns 1 when one of them is implausible. The comment above the function claims that the negated comparisons also refuse values that are not numbers. That does not hold for the tensile-strength checks. For aluminium the test is `m->fu < m->fy - 1`, and for the other branch it is `m->fy - 0.001 > m->fu`. Both are positive comparisons, so with fu = NaN they are false. Nothing is reported and invalid stays 0. The fy and E checks earlier probably rely on a negated form, and there NaN does fail the test.

I could rewrite these two comparisons in negated form, e.g. `!(m->fu >= m->fy - 1)`, so they match that style. But the intent is easier to see with an explicit `std::isnan(m->fu)` OR-ed onto each condition. The existing message is then reused, printing "nan" for fu. That wording is odd but understandable, and it keeps one message per check. The header comment also needs rewording, because it should state the behaviour rather than credit the comparison form. NaN in fy is left to whatever the earlier fy check does. If fy is NaN, the fu comparison against it stays false, and fy's own check has to catch it. That check still needs a look. `<cmath>` must be available for std::isnan, so I should check the includes.

The test table gains two cases, one for kind 0 and one for kind 2, each with fu = NAN. They pin down the exact message text: "Zugfestigkeit fu = nan N/mm² < Streckgrenze fy = 300.0 N/mm²" and "Zugfestigkeit fu = nan N/mm² < fo = 200 N/mm²". This also fixes how NaN is printed through %.1lf on the platform in use.